In editor mode, the game and the editor's ImGui panes and menu bar do not share one picture. The editor lays out a game-view rectangle, but the game does not draw itself into that space and size, so the panes and the game compete for the window. The game should be drawn at the view's size and shown inside the view, with the editor UI composed around it. Keyboard and mouse should go to ImGui while it wants them and back to the game afterwards.

Right now MasterEdit works out m_rects on entry and on resize, and DrawUi places the menu bar and the Tools and Console panes as fixed windows. Nothing tells the game which size to render at, and the game's picture is never put into the view rectangle. I want the editor to own an ImGui context over the game window for as long as editor mode lasts. Enter calls StartUi and Leave calls StopUi. StartUi saves the previous context so it can be restored, and it records whether the SDL backend is in use. Update ends by opening the ImGui frame through BeginUiFrame, and a static Compose callback probably finishes the frame once the game has drawn. Composing() is simply a check that the context exists, so a device that cannot compose leaves things as they are now. Layout then calls D3dSetViewFramebuffer at the view's size, and DrawUi puts D3dViewTexture onto the background draw list with its V flipped, because the texture's rows run bottom-up.

The application's screen also has to follow the view. I'm adding a virtual ViewSize to Editor that returns false by default and false outside editor mode, plus a free EditorViewSize wrapper. The caller side still needs a look. UpdateInputGates releases the game's keyboard and mouse while ImGui wants them, and RestoreInputGates must undo that when leaving, or the game stays deaf. A test should check that ViewSize is false when the editor is inactive and equals m_rects.view when active, and that the input gates are restored after Leave.